The refinement bad-input test "maxrefinement 1000 with restarts under ulimit -v 400 MB" fails when the suite is built with AddressSanitizer. A sanitised program cannot even start under that address-space limit, so the failure says nothing about the solver. The sanitised build needs to pass without dropping the case from normal builds.

In badRefinementInputs, this case runs a refined beam with maxrefinement 1000 and restarts after each refinement, under a virtual-memory limit of 400L << 20. It expects the "Error! Out of memory: the equation solver needs more memory than the …" message and an exit code of -2. AddressSanitizer reserves a very large shadow address range at startup, so under a ulimit -v of that size the process probably dies before the solver ever runs. The expected out-of-memory message is then never produced and the case fails for reasons unrelated to the code under test.

Raising the limit would not help. The case exists to make the third refinement overrun memory, and ASan's reservation is far larger than any limit that would still trigger that. So I exclude the entry at compile time with #if !defined(__SANITIZE_ADDRESS__), plus a short comment saying why. The case still runs in ordinary builds. The next entry, the same run without a memory limit, stays active in every build. I still need to check whether Clang builds define that macro; if not, a __has_feature(address_sanitizer) check may also be needed.